The main window's settings code depends on every tool window directly, so changing any one of them touches it. A palette choice repaints only the main view and the colour picker, while other machine views keep the old colours until something else redraws them. Loading a saved layout after a monitor change can put windows where no screen shows them. Tests and other code cannot choose a palette by position or ask which one is active. I want a palette change to refresh every machine view, restored windows to stay visible on the current screens, and palette selection and query to be reachable without the menu.

Today the settings part of the main window includes the headers of twelve tool windows (assembler, calculator, monitor, processor, the editors, the memory transfer) only so that `LayoutWindows` can list their globals next to `main`. The palette items wire themselves through a handler array local to `InstallSettingsCommands`, and each `Palette_*Click` goes through a file-local `ChoosePalette` that checks the item, applies the table, and repaints `pb` and `palcb`. Nothing else learns that the colours changed, and there is no way to pick a palette by index or ask which one is checked without going through the actions.

The main window is becoming a `TMachineView` and keeps its tool windows in a `LayoutWindows` array filled as they attach. So the layout code can stop naming globals. `LayoutWindowsOf` copies that array and puts `main` in the `LayoutMainWindow` slot. The tool-window includes then go away here, as they do in the other main-window sources. For refreshing, `ui::RefreshMachineViews()` already reaches every registered view, this one first. The preset installer calls it in place of the two local repaints, which also covers the character editor and sprite views that the old comment in `PaletteMouseDown` only promised. That comment goes, because `RefreshAll` now refreshes every view.

For the palette API I move the handler table to file scope as `PaletteHandlers`. A member `ChoosePalette(int)` dispatches through it and ignores an index outside 0 to `PresetPaletteCount - 1`. `CheckedPalette()` returns the first checked item or -1, and it skips null items so it works before the menu exists. I keep the `Palette_*Click` slots instead of collapsing them into one index-taking slot, since they are the names the rest of the window already uses. The menu lambdas now capture `i` and call `ChoosePalette`. I rename the file-local helper to `InstallPresetPalette` so it no longer clashes with the member.

The options change is simple. `TMainWnd` holds a `SettingsOptions` named `Options`, so `OptionsOf` returns it and `SetOptions` assigns it whole. Before, only `ComPort` and `ComPortSpeed` were written under `SerialOptionsLock`. Now the whole assignment is under the lock, since the port and speed are inside the struct. That costs nothing, because the other fields are written from the UI thread anyway. Every place that read `w.ShowGrid`, `w.ComPort` and the rest still needs a look, so it reads through `Options`.

For layouts, `LoadLayout1Click` reads the file over the current placements. A placement saved on a monitor that is gone gets applied as is. I keep a copy of the current placements before `ReadLayout` and build the list of available screen areas with the primary screen first. I then pass each window's loaded placement, its current placement and the screens to `FitOnScreens`, so the pure layout code decides what counts as visible and what falls back. The areas come from `availableGeometry` so that taskbars are respected. If there is no primary screen, the list is just Qt's order. Null window slots are skipped, as they were before.

Tests should pin down a few things. `ChoosePalette` with -1 or `PresetPaletteCount` changes nothing. After `ChoosePalette(k)`, `CheckedPalette()` returns `k` and every registered view is refreshed once, which the new `FullRepaints` counter on the main view can show. `FitOnScreens` should be tested with plain `ScreenArea` lists: a placement fully on a screen, one on a vanished second monitor, and an empty screen list. Saving and loading should still round-trip hidden tool windows and the main window's slot.